On a projector or a shared screen the main window is too small to read from the back of the room, and there is no way to enlarge it short of changing the system's display scaling. I want a zoom for the window: Ctrl+Plus, Ctrl+Minus and Ctrl+0, also offered in the chart's context menu. It should enlarge or shrink everything together: control positions, fonts, slider thumbs, check marks and the chart's axis labels. Zooming back to 100 % should restore exactly the earlier layout and window size. A size the user set by hand should be kept, and a maximised window should stay as it is.

Today TLayout knows only one density: the monitor's. Load places every control at DesignDensity, then calls Rescale with the monitor's density. When the screen changes, Rescale runs again. Rescale works incrementally. It scales each control's current anchorRect, fonts, heights and thumb length by the ratio of the new density to fDensity, and it scales the form's current size the same way. Other code reads the monitor directly, not the layout. The chart sizes its labels from logicalDpiY, and TControlStyle::pixelMetric uses widget->logicalDpiY for its indicator marks. A zoom has to push a density above the monitor's, and at present nothing would follow it.

If I drive a zoom through Rescale, every step rounds the previous step's rounded values. A few rounds of in and out would leave controls a pixel off and the window slowly drifting in size. So each zoom step lays the window out again from the design instead. I add LayOutFromDesign(density). It recomputes each control from its TControlRow: it scales the rect with ScaleEdges and recomputes fontSize, minHeight, maxHeight and thumbLength, all from DesignDensity. Each TPlaced needs its parent's size at design time as well as the current anchor parent, so Place records parent->size() twice. The form font also needs its design size, so I keep fDesignFontSize and fDesignSize. FollowZoom connects TZoom::Changed to this. The screen-change path uses ZoomedDensity so a zoom survives moving to another monitor. Rescale keeps its incremental scaling, since it already works for that one-off ratio.

The window size is the hard part. If the window still has the size the layout gave it, zooming should scale the design size. That includes a size that was shrunk to fit the screen, which is why I compare against fGivenSize bounded to TPlacement::ClientRoom. If the user has resized the window, their size and the density it was made at become the new base, held in fWantedSize and fWantedDensity. Scaling from that base each time means that zooming back gives the size back exactly. For a maximised or full-screen window I skip the resize, because the window manager owns that size. I then call KeepOnScreen so a grown window does not spill off the screen. A density equal to fDensity, or below MinimumDensity, returns early. Load and Rescale reset the given and wanted sizes so the comparison starts clean.

Anything that used the monitor's DPI has to follow the layout's density instead. ApplyFonts passes fDensity to the chart through a new TChart::SetDensity, and UpdateLayout uses Density(). For that to work, Rescale must set fDensity before ApplyFonts, not after as it does now. The control style cannot reach the layout through a member. I add a static DensityOf that looks for a TLayout directly under the widget's window, and falls back to the monitor's density when there is none. This means dialogs without a layout behave as before.

Other parts of the change sit outside this file: the form's key handling and menu entries, TZoom itself, and the placement helpers for fitting and keeping a window on screen.

Tests should pin down several things. A zoom in followed by a zoom out restores every control's geometry, font size and the form's size exactly. A user-resized window keeps its proportions across zoom steps and returns to that size. A maximised window is not resized. The chart's Density() and the style's indicator metric follow the zoomed density. A screen change keeps the zoom factor. A step that would fall below MinimumDensity changes nothing.